Today the sender meets any reported packet loss the same way: even a few percent raises the peer's level, so P-frames are dropped. A slow first-I-frame acknowledgement also pushes the level to 2 and cuts the pacing to a quarter for good. Viewers on links with moderate loss lose frames that repair packets could have carried, and a link that was slow only at the start never recovers. The sender should add repair for the loss peers report, drop frames only for heavy loss, and give a slow link a second chance. The current behaviour must stay available for cameras that have to match the rest of the line.

At present a loss report goes into ControlLevel and raises the peer's level, however small the loss. The repair count depends only on frame size and class through stream_send_repair_count. I-frames and key P-frames get their fixed share and P-frames get nothing. A 93-piece I-frame gets 7 repair packets, and the 3000-byte I-frame in the preview test gets 1. The first-I-frame acknowledgement is handled just as bluntly: an 800 ms answer sets level 2 and quarters PeerThreshold, and a later acknowledgement changes nothing. So the sender's only response to loss or delay is to leave frames out, even when a little more repair would have got them through.

With extra repair on, which will be the default, a reported loss raises the repair on every frame to what stream_send_loss_repair gives for that loss. The level rises only when the loss is above kSendRepairLossLimit. Once the loss falls back under that limit, the level drops one step. The loss that counts is the worst one among the playing peers. A report counts half for every kSendLossHalfLifeMs without a new one, and a report of zero ends it. I-frames carry one repair packet beyond the usual share. A slow first acknowledgement now only halves the pacing, which is still well above the stream's rate, and leaves the level at 0. After kSendRejudgeMs the send thread judges the link again when a packet starts a window. If the peer reported no loss in the meantime, it gets its whole threshold back. If it did report loss, it keeps the halved threshold until it reports none.

I also considered keeping a single per-peer switch between repair and level, but the loss limit is a cleaner rule. The answer at the top level still has to ask for a lower resolution. When heavy loss continues there, ControlLevel returns 1 at level 4. The old behaviour has to stay reachable as a process-wide switch, stream_send_set_extra_repair. It takes effect for senders made after it is set, so a camera can send exactly the usual shares.

The tests need several adjustments. Tests that used a loss of 5 to push the level now need a loss above the limit; kHeavyLoss is the limit plus 10, and it raises the level whether extra repair is on or off. ControlLevelRules checks the old rules, so it runs under a guard that turns extra repair off and turns it back on when done. That keeps the global from leaking into later tests. Packet counts change wherever an I-frame is fragmented: the 93-piece frame goes from 7 to 8 repairs. The preview test's I-frame goes from 1 to 2, so each GOP sends six packets and the expected class sequence gains a 5 in each GOP.

The new test RepairFollowsTheReportedLoss walks through a table of reports from two peers. After each report it checks ControlLevel's result, the level for peer 0, the larger of PeerLoss(0) and PeerLoss(1), and RepairCount for a 9-packet P-frame against stream_send_loss_repair. With no report, P-frames get 0 repair, I-frames get the usual share plus one, and key P-frames match stream_send_repair_count exactly. The steps cover the worst peer winning, a peer dropping to zero, 30% raising the level twice, 8% bringing it back one step, and decay to 4 after one half-life and to 1 after two more. They end with a report of zero clearing everything. A sender built with the switch off must raise the level on 5%, add no P-frame repair, and give I-frames exactly usual_i.

FirstIFrameAcknowledgement gets a loss-later column. The test checks level 0, half the threshold, and PeerJudgedSlow for the slow cases. It advances by kSendRejudgeMs, feeds one more P-frame so a window starts, and expects the full threshold back unless loss was reported. In that case a later report of zero restores it.